The background fetcher can only issue GET requests, so a frame that wants to upload something, such as a score replay to the ranking server, either has to block on a POST or go without. In the browser build this also holds, since that build's version of the fetcher only starts GETs through the page. The fetcher needs to be able to send a POST body in the background on both the threaded build and the browser build. It must keep the same time and size bounds. The caller should be able to ask for the answer's Retry-After, so that a failed upload can be queued and retried without stalling frames.

In this browser file, CBackgroundFetch::Start records the url and options and marks itself running. It then calls PageFetchStart, which builds a fixed GET init with Cache-Control and Pragma set to no-cache and hands it to Module.korvaFetchInto with the room left in the answer buffer. Each frame then polls the page for the job under the fetch object's Id. No request body can be passed, so the page can never send a POST.

I'll give PageFetchStart three more arguments: a pointer to the body, its size and a post flag. When the flag is set, it builds a POST init with an application/octet-stream Content-Type and the body. I copy the body with HEAPU8.slice instead of using a subarray view. The caller's std::string may be freed or changed once StartPost returns, and the wasm heap can move when memory grows, so the page has to own its own copy. Start passes nullptr, 0 and 0 and otherwise behaves as it does now. StartPost is a sibling function with the same guard on running, so it refuses to start while a request is already under way. The threaded build instead routes its POST through Start with a member flag. I don't do that here: in the page the only difference is the init, so calling PageFetchStart directly is simpler.

Retry-After is part of the shared interface, through RetryAfter() on the header. The page's fetch wrapper only returns the bytes, a count and a status, not the headers, so here retryAfter is always 0. I reset it in both Start and StartPost so that no stale value survives from an earlier request. The browser HttpPost says the same thing, and the game's own back-off takes the place of a server-given delay. The total timeout still aborts through the AbortController, and the answer is still capped at kAnswerCapacity - 1 bytes.

A test should check three things. A POST through the page carries exactly the bytes given at start, even if the source string changes right after StartPost returns. A GET started after a POST still goes out as a GET. RetryAfter() reads 0 for answers in the browser. The second StartPost while one is running must return false.